Several of our C wrappers (g01gbc, g01gcc, g01gdc, g01gec, and likewise g01hbc, g04dbc, g08agc, g12bac) describe what they report for a worker failure in a second table. Each row there finds its worker failure by a hard-coded row position in the worker's message table. If anyone inserts, removes or reorders a message row, the wrapper quietly reports the wrong code or arguments, and nothing catches it. I want each worker failure's message and its public report kept in one place, so the two cannot drift apart. What callers see must not change.

Today each worker, such as G01GBF, has a ValueWorkerFailure table pairing an ierror with its message text. Each public routine also has its own PlainFailure table that qel_ifail_succeeded reads. A row there gives the QE code and the argument words for one ierror, but it takes that ierror from a position in the worker table, for example byval::kG01gcfFailures[6].ierror or kG01hbfFailures[10].ierror. Those positions carry no meaning of their own. In the g01hbc table the rows already refer to positions 6, 10, 9, 11, out of order, so a reader has to count rows to check it. One new "On entry" line at the top of a worker table would silently point every row at the wrong failure.

The fix is to put the code and arguments on the worker's own row and hand the worker table straight to qel_ifail_succeeded. That removes the second table and its positional references. I considered keeping both tables and guarding the positions with static_asserts. That still leaves two lists to keep in step, and it makes the wrappers noisier, so I prefer a single table. The g01g rows that need it use kMaxIterTol, so it has to be declared ahead of those tables in the byval anonymous namespace.

This depends on ValueWorkerFailure having code and args members after ierror and text, and on qel_ifail_succeeded accepting such a table. I still need to look at both. Rows stay positional where they carry no report, such as the ierror-1 argument failures, and use designated initializers where they do. C++20 allows the two forms side by side across elements, but the designators must follow the declaration order of the members.

The subtle part is tables where one ierror appears on several rows, or where rows have no code at all. In the G01GCF table, ierror 1 appears on several rows and none of them has a code. The G01GBF failures 1 and 2 also have no code, and in G12BAF both ierror-2 rows lack a code. The wrappers' own checks exclude these failures. qel_ifail_succeeded has to treat a failure whose matching rows have no code as an internal error, just as an ierror missing from the old PlainFailure tables presumably was. I need to confirm it does that, and that it picks the coded row when a number has one.

In g12bac, failure 2 is still told apart after the call, using kG12bafFailures[1].ierror. That is the one remaining positional lookup, and it stays because the wrapper needs it. In g04dbc the named index kNoStudentizedRange was only used to build the removed table. I need to check whether anything else uses it, and drop it if nothing does. g08agc has to switch to kG08agfValueFailures, not the TwinFrames pair. g01hbc refers to kG01hbfFailures without the byval qualifier, so I should check its namespace placement too.

Tests should fix the public behaviour for each coded failure. g01gbc should report QE_SERIES with df and max_iter, and QE_PROBABILITY with no arguments. g01gcc, g01gdc and g01gec should report QE_CONV with max_iter and "max_iter or tol", and their other codes unchanged. g01hbc should report QE_POS_DEF naming "sig", QE_ACC naming "tol", QE_ROUND_OFF and QE_ALLOC_FAIL. g04dbc should report QE_STUDENTIZED_STAT, g08agc QE_G08AG_SAMP_IDEN, and g12bac its four codes for failures 3 to 6. An uncoded ierror reaching the wrapper should still come out as an internal error, and success should still be reported on ifail zero.